When a message page, such as the message centre, sends "tavcmd://LaunchMsgPrivacyDialog", nothing happens. The user should get the communication-preference (opt-in/opt-out) dialog, modal on that page's window, and their choice should be saved. Today they cannot change their preference from the page.

CPageWindows builds each page window's FrameworkPageServices in NewWindow, and host-owned message pages through CreateMessagePage and OwnedMessagePage. Neither path has any link to CMessagingSystem::ShowOptInOptOutDialog, so a page's LaunchMsgPrivacyDialog command has nothing to call. I don't want CPageWindows or the page services depending on CMessagingSystem. So I'll have CPageWindows hold a std::function<bool(uintptr_t)> with a setter, and the CMessagingSystem constructor will bind it to ShowOptInOptOutDialog. The argument is the page window's handle, which becomes the dialog's modal parent. If nothing has been set, the command does nothing.

The callback also has to reach the page services. NewWindow will copy it into each window's services, and OwnedMessagePage will pass it through MessagePageParts, a base class built before the page that refers to its services. While I'm working on the dialog, I'll log when the communication_option policy can't be written. The test will open the message centre, navigate to LaunchMsgPrivacyDialog, and check that the modal parent is the page's window (42) and that the status reads "opt-in".